The command-line tool can read and save settings, numbers and history separately, but it has no way to take a copy of a module's whole memory or to put one back. That makes it hard to script backups before risky changes, or to clone one module's configuration onto another. I want a `backup -o FILE` command that saves everything the module holds, and a `restore -i FILE` command that writes a backup's settings and numbers back. Restore needs `--yes`, can preview the change with `--dry-run`, and keeps the module's own password unless `--with-password` is given.

Today RunCli parses a fixed set of options and checks the command against the `known` list. It then runs a few per-command checks: `numbers save` needs `-i`, and `history delete` needs `--yes`. Each command then runs through `cli.Exchange` with a lambda that starts the work on the session. The end of an exchange comes from callbacks wired in the runner's constructor. `receiver.OnCommandReply` and `password.OnChecked` both call `Finish` with an exit code. There is no whole-memory operation on the CLI side, even though the session is getting a `backup` object. Its `Backup(path, port)` reads every page and writes the file only when every page arrived. Its `Restore(image, options)` writes settings and number pages, never history, and reports through `OnDone(bool)`.

So the CLI work is mostly wiring. I set `session_.backup.OnDone` to finish with `kExitOk` or `kExitFailed`, the same way the command reply is handled. I add "backup" and "restore" to `known`, and a `--with-password` option next to the existing `--dry-run`. The usage text needs both commands. It also needs the wider meaning of `--dry-run`, which now covers restore too: it prints what would change and sends nothing.

Most of the thought goes into the checks before anything runs. `backup` without `-o` and `restore` without `-i` are usage errors, as `numbers save` already is. Restore overwrites the module, so it needs the same kind of explicit consent as `history delete`. It is refused unless `--yes` or `--dry-run` is set, and the message points to both. I also want the backup file read and fully checked before the port is opened. `TBackupFile::Read` already checks sizes, the manifest and every page checksum, and it returns a readable error. So a damaged or wrong file exits with `kExitFile` and never touches the link. That is why the image is loaded early into a local `restoreImage` and handed to `Restore` later, rather than having the session read the file itself.

For the run itself, `backup` passes `p.value(port)` along so the manifest records where the copy came from. `restore` builds `TRestoreOptions` from `--with-password` and `--dry-run`. A dry run that succeeds prints `s.backup.Summary` to stdout. That summary is built for the operator, and its line breaks are probably carriage returns, so I turn `\r` into `\n` for a terminal. I print it only when the exchange returns `kExitOk`, so a failed read of the target does not show a half-built comparison. One thing still needs a look: `Restore` is described as asking before it writes. With `--yes`, the CLI operator (`cli.Op()`) should answer that question with yes and never block on input. I need to confirm how it answers.

Receiving is handled elsewhere. The receiver sends read and save replies to the page transfer while it runs. A refused save aborts all transfers with a failure naming the page. That failure should reach the CLI through the existing link-failure path and not through `OnDone`. I should check that both paths end the exchange exactly once.

Tests should pin down the following. The three new usage errors return `kExitUsage` without opening a port. An unreadable or corrupted backup returns `kExitFile` before any connection. A dry run prints the summary with newlines and sends no save requests. `--with-password` reaches the restore options. `OnDone(false)` maps to `kExitFailed`. A successful `backup -o` leaves a file that `TBackupFile::Read` accepts.